Reusable Qt input widgets and dialog helpers live in odd places today: the date and money edit controls sit under members, and grid and UI-support helpers sit under core. Goods screens, card dialogs and tests all reach into members or core just to get generic widgets. They should live together in one shared widget area, so that modules depend on a neutral location rather than on each other.

Right now this member-editing source pulls TCheckDateEdit, TMoneyEdit and dialogkeys from members, and the command plumbing from app/commands.h. Goods forms include members/TMoneyEdit.h only to get a money field, and several files take dbgrid, gridlayout and ui_support from core even though these are widget-level code. The layering is wrong because generic controls are tied to one feature module or to core. I'm moving these headers into a widgets directory. For this file I only need to update its includes. The app/commands.h include becomes widgets/commandhooks.h. That probably leaves a small hook interface under widgets, so widget code no longer depends on the app layer. Some files, like a few tests, still include app/commands.h, so it stays in place.

Member-specific pieces such as cardops, memberphoto and TfrmImageDisp stay under members. displayformat stays under core/grid. Every consumer needs its include path changed in the same pass, including tests and goods forms, and the build files probably need the moved sources listed under their new location. Nothing's behaviour should change. The existing widget and dialog tests should still compile and pass, which confirms that no stale path remains.